When one file put follows another, the accessory can send a late answer to a chunk of the previous put while the new put is waiting for its reply. That answer names the old file, but the putter treats it as an answer for the current file. It then follows an offset that has nothing to do with this put, so it may resend a chunk or fail with an offset mismatch. Replies that name a different file should be ignored, with a debug note, and the put should carry on as if they never came.

At present FilePutter::startSendingNextPacket sets up the exchange with a success handler and a failure handler only, so every FILE_PUT reply that arrives is taken as the answer to the chunk just sent. A sequence like this causes trouble: a chunk of the previous put is sent, then resent, and both get answered. The second answer can show up after that put has ended and the next one has started. It carries the old file's id, and onReply acts on its offset. If that offset is ahead, the put fails. If it points at the start, the putter resends chunks for no reason.

The exchange probably lets a caller reject a reply so that it keeps waiting, so I pass a predicate, answersThisFile, as the extra argument. It compares reply.fileId with fileId_. When they differ it logs "Ignoring file put reply for file 0x… while putting 0x…" with both ids as four-digit hex, and returns false. Rejecting the reply at the exchange means the wait goes on and any timeout stays in force. Checking inside onReply instead would mean ending or re-arming the exchange by hand, and I expect that would upset the resend counting. A mismatch should not count toward the resend limit and should not end the put. I still need to check that the exchange keeps its own timer running across a rejected reply, rather than restarting it. I also update the class comment to say that replies naming another file are not answers to the put.

For the test I add a field to PutCase holding stray answers, each with the chunk offset it comes before, a file id and an offset. The accessory gets them through scriptStrayFilePutReply. The new case covers a 2500-byte put with strays for file 0x2B4A. One stray comes before the answer to the chunk at 1024 and asks for 3000, which is ahead. The other comes before the answer to the chunk at 2048 and asks for 0, the start. Without the check, the first would fail the put with an offset mismatch, so the second would never be acted on.

With the check, the packets must be exactly at(0,1024), at(1024,1024), at(2048,452) and at(2500,0), with progress 40, 81, 100, 100. The put must succeed and the ignore message must appear in the log.